The mouse pointer stays the plain arrow over everything in our windows. It should change with what is under it: a hand over clickable buttons and links, an I-beam over text fields, and a diagonal sizing arrow on the resize grip. That way users can see what a click will do before they click.

Today Component has no notion of a pointer shape. On motion, Window::onPlatformEvent only records the event as lastInput_, routes the input and fires kWindowMouseMoved, and IDisplay has no call for changing the cursor. I'm giving each component a stored shape that defaults to kInherit, plus a virtual cursorAt(x, y) that returns it. Window resolves the shape by walking from the hit component up through its parents until one names a shape, and falls back to the arrow. I chose walking up over pushing shapes down because it lets a Box say I-beam once and have its labels inherit it. Button overrides cursorAt. An explicit setCursor still wins. Otherwise the grip shows the sizing arrow, a clickable button that can still be pressed shows the hand, and a button that lets clicks through shows whatever lies beneath it.

Component::reset must clear cursor_ back to kInherit, or pooled components would carry a stale shape when reused. There are some edge cases. While the pointer is captured, the capture target decides the shape, so a dragged grip keeps its arrow. Enter events need the same update as motion, and a button release should also update, since capture ends there. The test should cover each case, the arrow before any motion, and the grip-drag-then-release sequence.